When two HandlerGate instances exist together, such as a window's gate and a second one a test creates beside it, destroying either gate clears the busy waiter's end-of-wait handler. The surviving gate then stops counting ended waits, and its key replay breaks. Ending one gate should leave whichever gate is still alive counting waits.

Right now each HandlerGate constructor calls platform::ui::SetBusyEndedHandler with a lambda that increments its own waitsEnded_, and the destructor sets the handler to nullptr. There is only one handler slot. A second gate therefore takes over the slot, and when it is destroyed it empties the slot outright. The first gate is left alive but deaf. A test that builds a short-lived gate next to the fixture's gate hits exactly this case.

I'll keep a file-local stack of live gates. Construction pushes onto it, destruction erases the gate, and after either step the handler is pointed at the newest gate still alive, or set to nullptr if none remain. Erasing rather than popping handles gates that end out of order. Since the lambda now runs outside the class, it can no longer touch waitsEnded_ directly, so the header needs a public CountWaitEnded. For the test, I'll factor the held-A repeat scenario into a helper and run it again after a scoped extra gate has come and gone, expecting the same key sequence.